Tests cannot check where a new document child frame is placed or how big it is asked to be. Tabbed child frames ignore the position and size they are given, so the cascading placement cannot be observed from outside. The editor needs a point where a test can see the requested position and size before the frame is built.

Right now CreateChildFrame keeps a static s_childPosition. It starts at (-10, -10) and moves by (10, 10) on every call. The function then builds a wxDocMDIChildFrame directly, parented to GetMainFrame(), with that position and a fixed size of 500 by 300. With tabbed child frames, both values are dropped once the frame exists, so a test reading the frame's position or size learns nothing about the cascade. I plan to move only the construction into a protected virtual NewChildFrame that takes the document, the view, the position and the size. A test subclass can override it, record what it was given, and still build the real frame.

Everything else stays in CreateChildFrame: the static position, the icon, the menu bar and the status-bar handling. I am keeping the override point this narrow because making the whole of CreateChildFrame virtual would let a test skip the setup it is meant to cover. The header needs the protected declaration. A test should check that successive frames are asked for positions 10 apart starting at (0, 0). Because the static is never reset, it should compare differences between calls rather than absolute values. It should also check that the size is always 500 by 300.